When the language combo box is disabled, for instance when there is no locale folder and only English is offered, it still draws the selected item in that item's own bright colour, as if it were live. A disabled box should look greyed like any other disabled control. When it is enabled, the chosen item should still show in its own colour on white. This way users can tell at a glance whether they can change the language.

Today the palette of LangCbx1 is set once to white Base and Button with navy Text and ButtonText. Then on every currentIndexChanged the text colours are replaced with LangItemColor(index), or with clNavy when there is no selection. Those setColor calls take no colour group, so they write to every group, Disabled included. That wipes out the style's greyed disabled colours, and the disabled box paints the item in full colour. The fix is to write these roles only for the Active and Inactive groups and leave Disabled to the style. The same code now runs in two places, the initial setup and the index handler. I will pull it into one local lambda that takes the text colour. The handler can capture that lambda instead of this, which keeps the two paths from drifting apart again.

One edge case is Inactive: if I skip it, the box would fall back to default colours whenever the window loses focus, so it must be written along with Active. The existing test reads palette().color(QPalette::ButtonText), which is the current group. It should ask for the Active group so the check does not depend on the enabled state. A test should grab the rendered box in the no-locale case. Disabled, it should find no pixels of the item's green. After enabling it, there should be a fair number of them. That shows the item colour comes back once the box is live.